The HTTP search endpoint needs an end-to-end test proving that facets come back correctly. A request that asks for a term facet and a numeric-range facet, even with size 0, should get facet counts in its JSON reply. Those counts must cover every matching document, with total, missing and other tallies and the named ranges.

The end-to-end suite already covers scores, sort values, stored fields and bad requests. Nothing yet sends a request with "facets" through the full HTTP path and checks the JSON that comes back. Facet work touches several layers: request parsing, the collector reading doc values once for both sort and facets, merging facet results across partial results, and rendering. A unit test per layer does not show that the reply really carries a "facets" object shaped the way clients expect.

I want one search for "whale" in title with size 0, so that no hits are returned and the test shows facets are counted over the matches and not over the returned page. The term facet on kind has size 1, which makes the overflow land in "other". The numeric facet on pages has "short" (max 200) and "long" (min 200) ranges, which checks that a range boundary goes into exactly one bucket. I compare the whole parsed "facets" object so that field names, the order of terms and the echoed range bounds are all fixed.